The sources are not laid out the same way across files. Some short functions sit on one line. Some constructors put their initializer on the same line. Some declarations run past the line width others keep to, and long parameter lists break in different places. I want this file, and the rest of the project, to follow one consistent layout so reviews and diffs stay readable. The behavior must not change.

This file has one-line function bodies for is_digit and is_space. The FieldReader constructor keeps its member initializer and empty body on a single line. The choose_by_length declaration breaks its parameters after the first two. The sibling files show the same habits, plus long assignments and initializer lists that run well past the width most lines keep to. The cause is hand formatting without one shared rule. The fix is to apply one formatter style everywhere rather than patching lines by taste. That style puts every named function body on its own braced lines and moves constructor initializers to a new line after the signature. When the whole parameter list fits, it goes on one continuation line after the opening parenthesis.

This is purely whitespace. The token sequence of every function must stay identical, including the digit and space ranges, so no behavior can shift. The other files need the same treatment, which is why they change alongside this one. The real check is that the project still builds, the existing tests still pass unchanged, and running the formatter again produces no further changes.